The error messages raised when the history database file is checked and opened are fixed English strings. The cases are a folder given instead of a file, a file that cannot be read, one that cannot be opened, one that is damaged, and a missing SQLite error text. A translated build still shows these in English, even though other messages around them are meant to follow the user's language. These history-file messages should be picked up by the translation tools so they appear in the chosen UI language, while their English wording stays the same.

In this file, the free helper functions sqlError and checkExistingFile build their user-facing text with qs(...), which is probably just a short name for a string literal. The result is a plain QString that lupdate never extracts and that the runtime never translates. These messages reach the user when a history file is a directory, cannot be opened for reading, fails to open through the read-only QSQLITE connection, or fails the query against sqlite_master. The fallback "unknown database error" is in the same state. The messages for the station store, the history reader and various accessible names are being made translatable in the same effort, so this file is one piece of a wider sweep.

These are namespace-level functions, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "kestavo::history::db", which groups the strings the way the namespace does. The exact wording stays as it is, including the escaped quotes and the %1/%2 placeholders, so English output is unchanged. The .arg calls keep working because translate returns a QString. The calls must take literal source strings so lupdate can extract them. Passing a variable would hide them. I leave the connect-options string as qs, because it is not user-facing and must never be translated. The file needs the QCoreApplication include.

Other parts of this function may still build user text with qs, and those need a look. A test should confirm that, with no translator installed, each message comes out word for word as before with the file path and error text filled in. For example, pointing the check at a directory should still yield the "is a folder, not a file" text. After this, the translation sources should be regenerated so the new context appears.